The render tests count and locate coloured pixels in three separate ways. One shared helper counts matching pixels, the raster tests keep their own green-pixel scan that assumes a 64×64 buffer, and the picture test repeats a bounding-box loop inline. Each works out positions, counts and bounds slightly differently, and the raster one breaks on any other buffer size.

I want one shared way for every render test to get which pixels match a colour test, where they sit, and their bounds. It should work for any buffer size and give a clear result when nothing matches.

Today the shared test support offers `countPixels`, which walks the renderer's buffer using `getBufferSize` and returns an `int` count. The raster test file has its own `greenPixels`, which returns the positions of green pixels as `y * 64 + x` and fills an out-parameter box that starts at {64, 64, -1, -1}. Both the loop bounds and the stride are hard-coded to 64. The picture test has a third copy inline for each expected region. It scans with `near(..., 0)`, counts, and builds a box that starts at all -1 and is set on the first hit. So there are three helpers, two conventions for an empty box, and one that silently assumes the buffer size.

I will fold these into one helper in the support header. It returns the positions, in scan order, together with the bounds. Positions use the real buffer width, so the 64 stride goes away. An empty result has a box of all -1, which matches what the picture test's expected regions already use. A count then becomes simply the size of the positions vector. I prefer this to keeping `countPixels` and adding a separate bounds function. The raster tests compare whole position lists, for example that AnnoText3 shown flat equals 16-point Text2, so the list is what they really need. The count and the box come out of the same pass.

The box update can be simpler than a general min/max. Rows are scanned with y increasing, so the minimum y is the first hit's y and the maximum y is the current y. Only x needs a real min and max. The first hit sets all four to {x, y, x, y}, so the empty case keeps -1 everywhere. The header then needs `<algorithm>`, `<array>` and `<vector>`.

Since the count becomes a vector size, the types shift to `size_t`. The marker test's `bits` accumulator and the picture test's `Region::count` become `size_t`. The all-pixels check in the offscreen test casts the buffer area to `size_t` before comparing. The line-pattern test's "no white pixels" check becomes a test that the positions are empty. In the raster file, a small free function `inked(body)` renders the body in unlit green under the camera and returns the green pixels. That removes the repeated `green` prefix strings, and the Font node moves into each body. To call `RenderTest::rendered` from a free function, the render helpers must be public in `RenderTest`. `render` sits right after where `public:` will go, and `rendered` probably does as well, but I still need to check that. Tests that used `greenPixels` only for its vector, passing a throwaway box, can now compare `.at` directly.

One behaviour to watch is the old raster box default of 64 for the minimums. The Text2 test only reads boxes of pictures that are asserted to have many pixels, so the -1 default does not change what it checks. The picture test's region boxes are computed just as before: the first hit sets them, and min/max follow after that.

The existing tests are the pin. Text2 placement and justification bounds, exact equality of the flat AnnoText3 and Text2 pictures, marker bit counts, and the picture regions' boxes and counts should all pass unchanged on the new helper. Passing confirms that positions, bounds and counts agree with the three scans they replace.